When two users edit the same deal (negócio) at once, whoever saves last silently overwrites the other's changes. The save is an "update or insert" that writes every column and has no way of knowing that the row changed after it was loaded. Deals need the same protection that is being given to contacts (pessoas): each saved row carries a version, and a stale edit is detected instead of being lost. This matters because deal notes, stages and values are edited by several people on shared records.

Today TNegocio::SQL_Insert issues an UPDATE OR INSERT into NEGOCIOS covering ID_NEGOCIO through NOTA. lerLinha reads those columns back, and Assign copies them. Nothing records which state of the row the object was built from, so a save always wins. The pessoa model is getting a version holder, a TVersaoRegistro constructed with the table and key column names. Its value is read through carregada with the integer VERSAO column and written through proxima on insert. I want deals to follow exactly that pattern instead of inventing a timestamp comparison or a separate SELECT before saving, so the two models behave alike and any conflict check lives in one place.

The header gains the include, a Versao() accessor and a member fVersao initialised with "NEGOCIOS" and "ID_NEGOCIO". In the source, the insert statement adds VERSAO to both the column list and the parameter list, and the parameter is set with fVersao.proxima(). lerLinha loads the column with carregada. Assign has to copy fVersao as well. Otherwise a copied deal, such as one edited in a form buffer, would save with a fresh version and lose track of what it was loaded from. For pessoa the load happens in SQL_PegaDados. For negócio the shared row reader is lerLinha, so list loads get the version too.

NEGOCIOS probably needs a VERSAO column, added through a migration. Existing rows may hold NULL, and I still need to check how campoInteiro and carregada treat that, likely as zero. A new deal that has never been loaded should get a sensible first version. Tests should check three things: a load-then-save moves the version forward, Assign keeps the loaded version, and two objects loaded from the same row cannot both save without the conflict being noticed. That last point depends on what proxima does, which still needs a look.